The main window lacks several things that metallographers expect. Test lines have to be drawn one by one, with no way to lay a standard pattern such as concentric circles, a star of four lines, N parallel lines or an N × M grid. A saved photo carries no scale bar, so it means nothing once it leaves the program. The status bar shows the calibrated grain size but not the grain size number G. The specimen window cannot be reached from the Window menu. These should be available from the main window, with any pattern undone in a single step.

Right now the line-tool group of the context toolbar only offers bAddLinie and bAddKreis plus loading and saving a line set. Every test line is placed by hand. bPhotoClick renders image->PhotoGraphic() with only the overlay and writes it through PreparedSave and safeSave. The status bar has pInter and pKorn, and ShowIndicators feeds IndicatorsOf the statistics, the line count and the number locale. Nothing there knows about the calibration's unit, so a G value cannot come out of it. The Window menu arranges and resets the panes but has no entry for the specimen window.

For patterns I want one toolbar button, bPattern, with a dropdown. It holds the four layouts and two spin boxes for N and M inside a QWidgetAction, so the counts stay where the user left them for the next pattern. The button goes into the lineTools group list so it appears and hides with the other line tools. The popup mode is InstantPopup, because the button itself does nothing without a choice. The geometry belongs in MakeTestPattern in the analysis layer, not in the window; the window only reads baseWidth and baseHeight and the two counts. I add all the lines inside one editMeasurement call labelled kLayPattern. That makes the whole pattern a single undo step, which calling AddTestLine once per line as separate edits would not. Before that I check room: kMaxLines minus the current lineCount. If the pattern is empty because the image is too small, or if it needs more lines than fit, I refuse with an information box instead of laying part of it. The spin boxes run from 1 to kMaxLines so a user cannot ask for zero.

For the scale bar, the photo button keeps its plain click for saving and gains an arrow menu, using MenuButtonPopup, with a checkable "Draw a scale bar" entry. When that entry is checked and the document is calibrated, I pick a bar with ChooseScaleBar from the base width, the calibration scale and the unit, and pass it as an optional into PhotoGraphic. If the image is uncalibrated, the bar is silently left out rather than drawn with a meaningless length. TfImage then paints it after the overlay.

G needs the unit, because the grain size number depends on the intercept length in real units. So IndicatorsOf now also takes the measurement's calibration, and a new pG label shows indicators.grainSizeNumber with a tooltip explaining it. This relies on the calibration dialog storing a unit. That dialog gets a unit combo beside the real length and passes the unit to AcceptCalibration, which widens the dialog. The result table gains a G column as well.

Smaller items: a "Specimen" action in the window menu calls ShowProbe. After a successful saveImage I tell the probe window through fProbe()->ImageSaved(), if it exists, so it can record the saved image. The header needs the new members, the pattern methods and the test_patterns include.

Tests should pin down several behaviours. Laying a grid adds exactly N × M lines, or whatever MakeTestPattern defines, and one undo removes them all. A pattern that exceeds the remaining room is refused and leaves the line count unchanged. The photo gets a bar only when the option is checked and the image is calibrated. pG follows the calibration unit. The dialog's new size and the table's tenth column need their tests updated.